When macro expansion in the launcher's configuration runs away, the error quotes the whole offending value. Such values can be megabytes long, so the one-line error becomes enormous. It also does not say why expansion failed. The usual cause is a macro value that contains a macro name, for example a directory in the bundle's path named like `$ROOTDIR`. The error should stay short, quoting only the start of long values and their full length. It should also name the macro whose value holds another macro's name, so the user knows what to rename. Separately, the config should accept an `app.cds` property.

Today `expandValue` repeats rounds of replacement over the macro map. It gives up in two ways. One is when `replacementFits` says the value would grow by more than `maxExpansionGrowth`. The other is when the rounds end without reaching a fixed point. In both cases the message embeds `printable(value)` in full between double quotes. The value passed in is the original config value, which is usually short. But nothing bounds it, and the same quoting is what I want for macro values too, which a self-referencing setup can make long. A user who hits this gets a line that names the value but says nothing about which macro causes the loop.

I will add a helper, `quoted`, that quotes at most `maxQuotedBytes` (256) bytes. For longer values it closes the quote and appends `...` with the byte count in parentheses. Cutting before escaping keeps the bound on raw bytes. The escaped text can still grow, since `printable` turns a byte into as much as four characters, judging by its `\x01` form. The fuzz target will allow a message of up to 4096 bytes to cover two quoted values, the fixed words and the macro names. A cut can split a multi-byte character. I expect that is tolerable here because `printable` probably escapes odd bytes anyway, but I should check how it treats high bytes.

For the cause, I considered tracking during expansion which macro produced the growth, or building a reference graph and reporting a cycle. Both are more machinery than the message needs. Expansion can only fail to settle if some macro's value contains some macro name; otherwise one round replaces everything and the next changes nothing. So `runawayCause` scans every pair of macros and reports the first value that contains another name, or its own name. It returns text like ": the value of $APPDIR (…) contains $ROOTDIR". I skip empty names, because `find` on an empty string always matches and would blame an innocent macro. The scan follows the map's key order, so the macro named is deterministic but not necessarily the one that started the loop. In a cycle without growth such as $A→$C→$B→$A, the report says $A's value contains $C, and that is enough to point at the problem. If no pair matches, the suffix is empty and the message keeps its old shape.

Both throw sites in `expandValue` switch to `quoted(value)` and append `runawayCause(macros)`. The `makeException` calls and `KV_SOURCE_CODE_POS` stay as they are, so the thrown-from checks should still name `expandValue`. Separately, I am registering `app.cds` as `PropertyName::cds` and adding it to `knownProperties`, matching the declaration in the header.

The tests need new expected strings. The self-reference case should name $APPDIR's value and $ROOTDIR. The cycle case should name $A containing $C. The runaway-growth case should show the first 256 bytes of the 10000-byte copies value followed by `"... (10000 bytes)`. The escaping cases should still show `\n`, `\r`, `\x01` and `\x7F` on one line. The fuzzer should also fail on any message longer than its bound.